When a report is run, its layout path, number, name and upper-cased SQL are passed through process-wide globals such as mdPublic::ReportTemplatePath and ReportSql. These leak between runs and tests and need manual reset. The run dialogs should read the definition of the report the open manager is actually running. With no manager open, they should see an empty definition.

Today, TF_Main::ToolButton3Click writes ReportNo, ReportName, ReportTemplatePath, ReportSql and DictTable into mdPublic globals. Then RunReportTemplate loads mdPublic::ReportTemplatePath, and dialogs like Tfmzhacx_fz build their statement from mdPublic::ReportSql. Nothing ties those values to the manager that set them, and ResetGlobals has to clear each one. I'll have the manager keep the definition itself, as a small struct stored in running_ and exposed through Running(). A free accessor returns F_Main's definition, or a static empty one when F_Main is null. That way the dialogs don't need a pointer to the manager, and callers never touch a null F_Main.

RunReportTemplate already bails out when F_Main is null, so the empty fallback only matters to callers like Statement(). The header comment for RunReportTemplate needs updating. QueryMode moves from the ReportMode global to a widget property. Tests should check f.Running() fields after ToolButton3Click. They should also use SetRunning so period dialogs pick up the layout and SQL.